Filling the point and face lists for a large mesh is slow. Every line, such as "V - i conns: c" where V is the point's value rounded to two decimals, is built from several temporary strings: one for the rounded value, one per number, and one per concatenation. With tens of thousands of points and faces this adds up to many allocations per line. The lines should be built with far less allocation and copying. The text must stay exactly the same: same rounding, separator, zero handling and exponent format.

Right now `generalForm` builds and returns a fresh `std::string` for every value, reserving 24 characters. The exponent digits come from a separate `std::to_string`. The list code calls `roundHalfEven(value, 2)`, passes the result to `generalForm`, and then joins it with more `std::to_string` results using `+`. So one value line costs several heap strings. I want formatting that appends to a caller's buffer. I will move the body into `appendGeneralForm(out, value, separator)`, which appends to `out`, and keep `generalForm` as a thin wrapper so current callers don't change. The zero and non-finite case appends '0' and returns, as it does now. The exponent digits go through `std::to_chars` into a small stack buffer, with a '0' pad when the magnitude is below 10. That gives the same two-digit minimum as before.

The list path rounds first and then formats, which runs two conversions. For 1 to 4 decimals and |value| below 1e10, the rounded decimal has at most 15 significant digits. It is either zero or at least 0.0001. So its general form should be its fixed text with trailing zeros removed, and `std::to_chars` in fixed format with `decimals` precision can produce that in one step. `appendRoundedGeneralForm` takes that path and sends everything else to `roundHalfEven` plus `appendGeneralForm`. The check `!(fabs(value) < 1e10)` also routes NaN and infinities to the fallback. This only holds if `generalForm`'s switch to E-notation never fires for such values, and I still need to confirm that against its threshold.

Edge cases. The fraction always has a point, because `decimals` is at least 1. That means stripping trailing zeros stops at the point, and I drop the point if it ends up last. A negative value that rounds to zero comes out of `to_chars` as "-0.00", say, and is "-0" once stripped. I turn that into "0" to match the existing minus-zero rule. The buffer holds at most a sign, 11 integer digits, a point and 4 decimals, so 32 bytes is plenty. I swap the separator only inside the newly appended part, starting at the old `out.size()`. The header needs the two new declarations. In the list code I reuse one `line` buffer and write numbers with `to_chars`. The face lines need an appending `appendReport` on `Face`, which probably has to be added beside `report()`.

The main risk is that `to_chars` rounds the exact binary value, while `roundHalfEven` may round differently near ties. A test should compare the fast path against `generalForm(roundHalfEven(v, d))` for d from 1 to 4. It should cover exact ties such as 0.125, near-ties such as 2.675, values that round to minus zero, values just under and over 1e10, tiny values, and a ',' separator. It should also pin the `generalForm` output for E-notation exponents both below and above 10.